The HTTP client has no limit on the size of a server's response head. A server that keeps sending header lines, or very long ones, makes the client collect them until the time-out. A single overlong line throws an exception from deep in the receive path. The client should cap the head in lines and bytes. Past the cap, the request should fail right away with a clear status and reason. The body should still be read in large blocks, not through the small line buffer.

Today `SocketDataAvailable` throws `EHttpException("HTTP line too long", 4)` when the parser's line buffer is full, before it receives more data. Nothing limits how many lines or total bytes the head may have, so an endless stream of modest headers is accepted indefinitely. Every read, body reads included, also goes through `FParser.Space()`/`Free()`, which means the body comes in line-buffer-sized pieces. I'll move the limit checks into the parser, where lines are recognised. It counts lines and head bytes and, at a limit or when a full buffer has no line end, it calls a `ResponseFailed` event instead of throwing. On the client side, `ResponseFailed` sets `FRequestDoneError = 4`, status 404 and the reason as the phrase, then closes the connection. That replaces an exception escaping a socket callback with an ordinary failed request that the existing done path reports. The empty line that ends the head must never count against the limits.

Once `FParser.InBody()` is true, the client should receive straight into a lazily allocated `kBodyBlockSize` block and hand it to `ResponseBody`. There is one edge to cover: a header-end handler that aborts. If `FState` is no longer `AwaitingBody` after `TriggerHeaderEnd`, I stop the parser so that no body is delivered. The tests should pin down the exact limit edges, meaning the largest head that passes and one line or byte more fails. They should run with several feed piece sizes, and the LineTooLong case should now report "failed" and keep the trailing body from being read. A live socket test against servers that never stop should show the client cutting the connection well before 20 seconds.